The flash fitness check asks two questions, the bootloader jumper prompt and the missing offset record prompt, with Yes/No/Cancel buttons. These are really OK/Cancel and OK/Abort questions. The three buttons mislead operators about what each one does. The GUI should show the right buttons, and the test operator should record which kind of question was asked.

Today checkFitness sends both prompts through Operator::ask, which in the GUI means a Yes/No/Cancel box. Only Yes lets the flash go on, so No and Cancel do the same thing. I add askChoice to Operator, taking a Choices value. Its default just calls ask, so ports that have only one kind of question keep working unchanged. GuiOperator overrides it. YesNoCancel goes to ask. If the askQuestion hook is set, it answers, as it does for the other questions. Otherwise I build a Warning QMessageBox with Ok plus either Abort or Cancel, make Ok the default button and the other the escape button, and map Ok to Yes and everything else to Cancel. I keep Answer as it is rather than adding new values, so callers still compare against Yes.

The test operator records each Choices value before delegating to ask, so existing scripted answers still apply. The test for a missing offset record should pin questionChoices to exactly one entry, OkAbort.